Buttons in the window library never paint themselves. An owner-drawn button has no way to draw itself when its parent gets WM_DRAWITEM. State changes such as check, push, style or image do not trigger a repaint, so what is on screen goes stale. Buttons need to draw their own face, including ordinary, check, radio and owner-drawn kinds, through the same paint path other controls use. An owner-drawn subclass should be able to handle its own drawing.

Right now CButton only keeps its state. BM_SETCHECK, BM_SETSTATE and BM_SETIMAGE update check_, pushed_ or the image slots under mutex_, BM_SETSTYLE updates style_ without it, and nothing asks for a repaint. The control base now has a painting hook, and CWnd offers child notifications through OnChildNotify before the parent's procedure runs. So I override PaintControl and CtlColorMessage for the standard kinds, which brings in win/paint.h. The setters call ContentChanged only when a value actually changes. I call it outside the lock. For BM_SETSTYLE, a zero low word of lParam means "don't redraw", so I respect that.

For owner-draw I reflect WM_DRAWITEM into a virtual DrawItem. I have no clean way to ask whether a subclass overrode a virtual, so the base DrawItem sets drawnByBase_. OnChildNotify then sees it was not overridden and returns FALSE, which leaves the drawing to the parent. Tests should check several things. A DrawItem subclass draws and the parent does not see the message. A plain owner-draw button still reaches the parent. Repeated identical BM_SETCHECK calls do not invalidate. BM_SETSTYLE with a zero low word of lParam does not repaint.